When a notice arrives from a known address, TextoAviso puts the sender's address in parentheses after the framed header, as in "*** DEMO *** (192.168.1.7)". I want the header line left as it is and the address on its own line, "Desde <address>", ahead of the message. The origin should be easier to read and the header should look the same with or without an address.

Today TextoAviso frames the sender name as "*** name ***". When the QHostAddress is not null, it adds " (address)" to that same line, then a CRLF, then the text. The null-address cases already give "*** DEMO MANT ***\r\nHola" and "***  ***\r\nHola", and those stay as they are. Only the branch with a real address needs to change. It should keep the header exactly as the addressless form, then add "\r\nDesde " with the address, then "\r\n" and the text. That is cleaner than reworking the whole format, because the empty-name and null-address outputs the existing test expects do not move.

The test in TextosRecibidos should pin the exact string "*** DEMO ***\r\nDesde 192.168.1.7\r\nHola" and keep the two null-address expectations. I should still check whether any caller parses the old parenthesised form, for example to pull the address out or to match on it, since that would break.